In a TXD with many textures, the only way to find one is to scroll through the list by eye. I want Edit > Find (Ctrl+F) to open a search field above the texture list that hides every texture whose name doesn't contain the typed text, in any letter case. Escape should clear it and bring them all back. A hidden texture must never be the target of a texture command. Choosing a finding in the check panel must still reach its texture even if the search hides it. I'd also like View > List / View > Thumbnails to switch the list to thumbnail view.

Right now the panel places m_textureList at fixed dialog units (7, 14, 151, 158) in the list column, and nothing sits above it. CurrentRow, SelectedRecord, SelectedName and StartRename all read m_textureList->currentItem() or currentRow() directly. Whatever the list considers current is what every texture command acts on. There is no way to narrow the list, and no thumbnail mode.

For narrowing I'll hide items in place with setHidden rather than rebuild the list or put a proxy model in front of it. Rebuilding would break the mapping between rows and document records. Other code depends on row indices: FillList(row), the rename signal's row, and the check panel's textureChosen(row). With hidden items the rows stay the same as the document's order, so none of that has to learn a second index space.

The catch is that a QListWidget happily keeps a hidden item current. So I'll add a private SelectedItem that returns the current item only when it isn't hidden, and route CurrentRow, SelectedRecord, SelectedName and StartRename through it. ApplyFilter will also clear the current row when the current item gets hidden, then refresh the status. Together these mean no command can reach a texture you can't see.

The search field goes where the top of the list was. I'll pull the list's placement into named rectangles: kListPlace for the normal list, kFilterPlace for the field (13 units tall), and kFilteredListPlace for the list pushed down to start at 29. A small Pixels helper converts units with the layout. GrowingCanvas only knows Place, so it needs a MovePlace that swaps a control's first-size rectangle while keeping its Growth.

The field gets a kFilterRow growth so it widens with the list column but keeps its height. OpenFilter shows the field and shrinks the list only when the field is hidden. Opening it again just refocuses and selects all the text. CloseFilter clears the text, which re-applies the filter through textChanged so every item shows again. It then hides the field, restores the list's place and gives the list focus. Escape is a QAction with a WidgetShortcut context on the field, so it doesn't trigger Escape anywhere else. FillList must call ApplyFilter after refilling, so a reload or edit respects the current text.

Thumbnails belong in their own ListThumbnails helper built over the document and the list. The panel will expose ShowThumbnails and ShowsThumbnails, and tell the helper ListFilled after each fill. Elsewhere, the menu table gets Edit > Find with Ctrl+F and a List/Thumbnails radio group in View, with commands registered to match. The check panel's textureChosen handler should close the filter first when the chosen row is hidden. Otherwise setCurrentRow would land on an item that SelectedItem treats as nothing.

A test should open Find, type text that hides a texture, then double-click that texture's finding. It should check that the row becomes current, the image label names it, and the item is no longer hidden. Separately worth pinning down: the match ignores letter case; hiding the current item makes CurrentRow return -1; Escape restores every item.